Several test files each carry their own copy of a late-bound "call by name" helper, plus small VARIANT builders for strings, booleans and longs. The copies have drifted: they differ in what they return on failure and in how they treat a missing result. This file has one of those copies. It should rely on a single shared set of helpers, so that every test drives objects through IDispatch the way a script host does and reports errors the same way everywhere.

This test file defines its own Call, Str and Bool in an anonymous namespace. Call looks up the name with GetIDsOfNames and reverses the arguments. For property puts it adds DISPID_PROPERTYPUT as the named argument, then calls Invoke and frees the EXCEPINFO strings. On DISP_E_EXCEPTION it returns ex.scode & 0xFFFF. Any other failure comes back as the raw HRESULT, and success as 0. Other test files hold near-identical copies. One returns the raw HRESULT and lets the caller supply EXCEPINFO. Another maps scode to HRESULT_CODE only when its facility is FACILITY_CONTROL, and otherwise keeps the full scode. That one also substitutes a discard Variant when the result pointer is null.

I'll drop the local definitions, include the shared dispatch_call.h, and pull in testutil::Call, testutil::Str and testutil::Bool with using-declarations. Call sites then stay as they are. I'm not renaming to Invoke here, because this file's tests compare against error numbers rather than HRESULTs. The shared Call is probably the facility-aware variant. I prefer that over keeping this file's mask: masking any scode to its low 16 bits can make an unrelated HRESULT look like a small error number.

The edge case is that difference. For control-facility errors both forms give the same number. For an exception whose scode is in another facility, the shared helper probably returns the full value where the old one returned the low word. I need to check the expectations in this file for any that depend on the masked form. Calls that pass a null result should still work, and would gain a discard Variant if the shared helper does that. Str still allocates a BSTR that lives until the process ends, as before. The existing tests, if they pass unchanged, are what will pin this down.